The SQLite tests still spell the script-value types through the old `sciter` namespace. The embedding layer now exposes these types as `engine::value`, `engine::value_array` and `engine::object_origin`, so these tests no longer compile against it. They need to build and run against the `engine` names, the same way the other runtime test suites now do, with no change to what the tests check.

This test file binds `value` through `using sciter::value`. Its `arr` helper takes a `sciter::value_array`. The `CellsSink` fixture derives from `sciter::object_origin`, and the lambdas passed to `value::make_function` in the bind-refusal case and the exec-with-callback case take `const sciter::value_array&`. The embedding layer has moved these types under `engine`, and the neighbouring suites for script events, window functions, compression and SDL audio are moving too, so this file has to follow or it will not compile.

The fix is only a rename. I switch the `using` declaration, the helper's parameter type, the base class and the two lambda parameter types to their `engine::` spellings. No assertion changes, because nothing here depends on what the types do beyond their names. A namespace alias from `sciter` to `engine` would be smaller, but it would keep the old name alive after the rest of the code base has dropped it. The other suites also change `destroy()` expectations and scheduler calls, but this file uses neither, so it needs no such change. The tests are their own check: they must compile against the `engine` headers and keep passing as they do now.